When a child presses keys quickly during a show, the next picture is often not ready yet, so the show stalls or lags behind the keys. Today only the slide just before and the one just after the current slide are prepared in the background, and only a few pictures are kept. The show should instead stay several pictures ahead in the direction it is moving, and keep recently shown ones for stepping back. Memory use must stay bounded whatever the screen size, and everything cached should be released when the show ends.

Right now `TForm_run` builds its `PicturePrefetcher` from `PrepareFile` with the default capacity, which holds three pictures on a single worker thread. `PrefetchNeighbours` asks for exactly two requests, `StepIndex(slide_index, ±1)`. That is enough for someone reading at a calm pace. It is not enough for a child hammering a key: the second press already lands on a slide that nobody has started decoding, so `Take` prepares it on the GUI thread. The fix is to look further ahead, but only in the direction of travel, since doubling the window both ways would waste half the decode work.

I'll record a `direction_` in `ShowSlide` from the sign of `delta`, before the bounds check. A `delta` of 0 (Backspace re-shows the same slide) must leave it alone, because the user hasn't turned around. `PrefetchNeighbours` then asks a `LookAhead(slide_index, direction_, count, kLookAhead)` helper for the indices, nearest first, wrapping the way `StepIndex` does. The prefetcher itself has to grow as well. It gets a limits struct: a picture count, a byte cap so large screens can't balloon memory, and a worker count. For the show that means 64 pictures, 256 MiB, and two workers when `hardware_concurrency()` reports at least two. The `Preparer` gains an `alone` flag so that a lone decode can still use every core while two parallel ones stay single-threaded. That ripples into `PrepareFile`, the `Loader` adapter and the constructors. Eviction becomes LRU by both count and bytes, which keeps the recently shown slides behind us warm.

The test should use about twenty slides. It should step `kLookAhead` times quickly in each direction, including across the wrap from the last slide to the first, and expect every step to be a hit. It should check that a Backspace in between keeps forward prefetching, and that walking backwards onto slides not shown yet is also all hits. Finally, `cachedBytes()` should be zero after the show quits, which is probably where `Clear` runs.